The signed manifest that `manifest publish` writes says nothing about how new it is compared to the version it replaces. Apps therefore cannot tell a newer signed version from an older one that was signed with the same key. Every published manifest should carry, inside its signed bytes, a sequence number that apps refuse to go below. That number should be the publish time, and it must always end up above the one the site already held, even for two publishes within the same second or a site that was published ahead of this clock.

Today publish hashes the folder, writes the manifest with its digests and signs it, but the signed object has no ordering field. Apps that want to reject going backwards have nothing to compare. The apps will probably read it through the newest signed manifest they can find for a host and application. I am putting it under "manifest" next to the rest of the signed content, so the signature covers it.

A plain wall-clock seconds value is readable and needs no state, but two publishes in the same second would tie. A site published from a machine whose clock was ahead would also make a later publish look older. A pure counter avoids both but loses the meaning of the value. So I use the larger of the current time in seconds and one above the sequence in the manifest already in the output site. When there is no earlier manifest, the value is just the time. When the earlier manifest's sequence is missing or unreadable, I still need to decide and check whether it should count as zero.

The test should pin down three cases. A first publish lands between ten minutes ago and now. A second publish right after it is strictly greater. A site whose manifest has been edited to sit 100000 above the first value is followed to exactly one more. That edit invalidates the old signature, so reading the previous sequence must not depend on verifying it. The test needs `<chrono>` to get the current time.